The port-manager error classes, EOpenError and ESendError, still name their private members with an `m_` prefix. Much of the codebase, such as the link monitor and the serial port classes, is moving to a trailing-underscore style. These classes should match that convention so the code reads the same everywhere. Nothing visible to callers should change.

EOpenError keeps the failure kind and the device path that was tried in `m_kind` and `m_device`. ESendError keeps its kind in `m_kind`. Each exposes its kind through the `kind()` accessor, and EOpenError exposes its device through `device()`. The link monitor and the serial port classes are being renamed to `kind_`-style members at the same time. If these two exception classes are left alone, the header mixes both conventions. The fix is a plain rename of each private member, in its initializer and in its accessor. I could also rename the accessors, but callers use `kind()` and `device()`, and the other classes keep their public method names, so those stay as they are.

Behaviour is untouched. The constructors still pass the message to EPortManagerError and store the same values. Since the members are private, nothing outside the classes should refer to them. It is probably still worth grepping for `m_kind` and `m_device` in case a friend or test reaches in. No new test is needed; the existing tests that check `kind()` and `device()` on refused opens and `kind()` on refused sends should still pass after the rename.